The benchmark programs each carry their own copies of helper code. This one defines a quiet annotation UI and a text generator that fills a phonetic dictionary and builds a seeded, mostly known-word text with commas and paragraph breaks. The code that prints per-call host statistics has its own private formatter that turns dispatch codes into four-letter names. Other benchmarks need the same pieces, and copies drift apart. The helpers should live in one place so that every benchmark uses the same text, the same quiet UI and the same code names.

Right now this benchmark file defines `QuietUi`, an `AnnotationUi` that ignores the enable-button call and keeps the last message, and `MakeText`. `MakeText` adds ten known words with their transcriptions to the dictionary, then uses a `std::mt19937` seeded with 7 to pick words. About one pick in five comes from three unknown words. It puts "\r" after every twelfth word and a comma after every ninth. The statistics printer elsewhere has a static `CodeName` that maps `kItem` to "item" and otherwise unpacks the 32-bit id big-endian into four chars.

I plan to move `QuietUi` and `MakeText` into a shared bench header under a `bench` namespace. This file will then pull them in with using-declarations, so its call sites stay untouched and `<random>` is no longer needed here. For code names I will put `DispatchCodeName` next to `FourCharCode` in the dispatch-code header. It belongs with the encoding it reverses, and both the statistics printer and benchmark figures can reach it there. That header needs `<string>`. I could keep a copy per file, but that is exactly the drift I want to stop.

Results must not change: the seed, the vocabulary and the separator rules in the shared `MakeText` have to match exactly, or benchmark numbers stop being comparable. A small test should check that `DispatchCodeName` returns "item" for `kItem` and "wrds" for `FourCharCode("wrds")`, and that `MakeText(kWords, …)` gives the same text as before. Other benchmarks that still hold copies probably need a look too.